Today, if someone makes one of the record files read-only in the first candidate directory, the start-up abandons that directory and moves on to the next one. That quietly splits records across locations. The directory should be kept as long as the lock and any missing record file can be created there. A read-only record file should be reported when a record is written, the way a locked file is.

Right now `RecordFiles::usable` requires three things. `createMissing(dir)` has to succeed, and `checkReplaceable` has to pass for both `scoreFilePath(dir)` and `nameFilePath(dir)`. The directory selection then goes to the next candidate whenever a record file is read-only. That is the wrong thing to flee from. The directory itself works: a write needs the lock file and any missing record file to be creatable, and that is what `createMissing` already proves. A read-only file is a problem with that file, not with the place. It should surface as an error when a record is written, just as a locked file does. I'm dropping the replaceability checks and returning just `created`. I'm keeping the `readingLock_.reset()` after creation as it is.

I still need to check that the write path actually reports a non-replaceable file, and doesn't silently fail, since this test no longer catches it. In the `FirstUsableCandidate` test, the case where `checkReplaceable` is refused should now expect the first directory, not the second. The other cases keep their expectations. The test's leading comment should describe the new criterion.